The JavaScript and Python plugins each carry a near-identical filter for choosing which files in a tree to analyse. That filter covers regular files only, excluded path components and skipping tests. Plugins should share one walk, so the rules stay consistent and a fix lands once for every language.

Today ecmascript_file_filter and python_file_filter do the same steps. Each rejects anything that is not a regular file by symlink_status, or whose status cannot be read. It checks the extension, then rejects any path component below the walked directory that the plugin's excluded_component takes. When skip_tests is set, it builds the relative path with backslashes turned into forward slashes and asks the plugin's test predicate. Only the extension check and the two predicates differ, so I want the walk in the plugin API, with the differences passed in as three callables.

I prefer a struct of rules over a long parameter list, because callers can name the pieces and more can be added later. Order stays as walk_files gives it. The component loop runs over the relative path, so the file's own name is checked too, and I document that. The ecmascript filter declaration must go from its header, and Python's now-unused includes can be dropped. Tests should pin down exclusion of the file name itself, backslash normalising, symlinks being skipped, and test files being kept when skip_tests is false.